When the backup path in Preferences is left empty, the program falls back to a default backup folder. Saving Preferences in that state should not ask whether to create that folder and should not create it. Nothing needs to exist until the first backup is actually made. Users changing unrelated settings such as energy units should see no prompt and get no stray folder.

The preferences tests already cover a missing user-given backup folder. There, save() asks to create it and then makes it. The default location that BXSettings::defaultBackupDir() returns is a different case, because the user never picked it. Probably the save path treats an empty DataBackupPath as the default folder and runs it through the same missing-folder check, which leads to a needless question or a needless mkdir. I want the check to apply only to paths the user actually entered. Creating the default folder becomes the job of the backup itself, and the main-window tests get a matching case where the first backup with an empty setting makes that folder.

The new test clears DataBackupPath and confirms the default folder does not exist yet. It switches the energy unit to kilojoules and saves. It then checks that no messages were shown, that the dialog was accepted, that energyUnits was stored as 0 (so the save really went through), and that the folder still does not exist. This rules out both the prompt and a silent creation.